The data backup window only lets the user pick an existing folder as the backup target. Users want to make a new subfolder inside the chosen folder directly from this window, enter its name there, and have it become the target. Invalid names and folders that already exist must be refused with a message.

TFormDatensicherung builds on BackupWindow, which lays out the path label, the path row, the progress panel, a stretch and the button row in a local layout. A subclass has no way to put its own row below the path. So I keep that layout as the m_layout member and add a protected addBelowPath that inserts at index 2, right after the path row. That is better than reparenting widgets or building a second layout in the subclass. In the subclass I add a BitBtnNeu button and a hidden PanelNeu holding EditNeu plus OK and Abbruch buttons. BitBtnNeuClick shows the panel. BitBtnNeuOkClick always hides it again, then creates the folder inside the current EditPath and writes the new path back into EditPath.

The name check has to refuse an empty name, "..", anything with a separator, and a folder that already exists. In each of those cases it shows message 34 and leaves EditPath as it was. The test should run each bad input and check three things: the panel goes hidden, the last message shown is 34, and the path is unchanged. It should also confirm that "a/b" leaves no "a" folder behind. Then it should check that a good name creates a real directory, that the directory becomes the path (compared with separators normalised), and that no further message appears.